Rotated blits pick the wrong source texel far from the rotation centre. The start value of a span lands one column off. For example, rotating a 468×126 source about (320, 240) with scale 4.78789711 maps target pixel (344, 345) to column 171 instead of 172. Sampling should match the exact mapping.

Mapped computes a span's start texel, relative to the centre, from an int64_t offset and a float scale. It first converts the offset to float and then divides in single precision. Far from the centre that offset has more significant bits than a float's 24-bit mantissa holds. So it is rounded before the division, and the error can carry the start value across a texel edge. One fix is to cast the offset to float more carefully. That can't work, because a float cannot represent the value exactly. Instead I will do the division in double and round only the quotient to float before FloatToInt. Near the centre the result should be unchanged, because the offset there fits exactly either way.

The test is a regression case in RotatedTest. It uses a 468×126 source, a 640×480 target, the area (339,320)–(379,360), and a rotation about (320,240) with scale 4.78789711 and angle 1.65952003. It asserts that target pixel (344,345) holds Id(172, 82), where the float-first product gave column 171. The other rotated tests should still pass.